The Scientist stomp test builds its rat with a standalone helper that returns a copy made with null defaults. Other enemy tests place rats through the shared enemy world. This test should do the same, so the suite has one way of setting up rats.

Today each contact in AStompHurtsHimOnlyWhenHeIsVulnerable calls RatAt. That helper builds a Rat on its own: it calls SetDefaults(nullptr, nullptr), sets LIVES, places the rat and sets its collision boxes, then returns it by value. A rat made this way sits outside any world and is copied out. It also duplicates setup that EnemyWorld already probably does, and the two can drift apart. I want to drop RatAt entirely and have the test place its rat the way the other enemy tests do.

Inside the lambda I will make a fresh EnemyWorld for each contact and call PlaceRat at the same spots as before. That is x + 40 and y - 55 for a stomp, and x + 95 and y + 60 for the flank. Then I pass fresh.rat to HandleRat. A new world per call means no contact inherits a rat that an earlier call already killed or bounced. Binding a const reference named rat keeps the killed, bounced or missed wording untouched. Two things still need a look. First, whether PlaceRat gives the rat full lives and set boxes as RatAt did. Second, that nothing else still calls RatAt once it is gone. The test should keep recording the same sequence of hit points and outcomes.